Save As in the window can only write BMP, even though the writers can also produce PNG, JPEG, TIFF and WebP. Users should be able to pick any of those formats in the save dialog or by typing the extension. The file should be byte for byte what the command-line tool writes, and there should be a clear message for a name no writer understands.

Right now ButtonSaveAsClick passes a single "BMP Image (*.bmp)|*.bmp" filter and always calls WriteBmpFile, whatever name comes back. I'll give the dialog a filter listing every format, BMP first so the default stays "bmp". After that, the format comes from the name's extension through format_for_file_name and the file goes out through write_picture_file. When the format is FORMAT_COUNT, the save writes nothing and reports it through the existing error message. The weak point is the dialog itself: a name typed as "photo" or "photo.gif" while "PNG Image" is chosen would never become a PNG.

This header declares a helper next to DialogNameFilters. If the name already matches any filter's patterns, it leaves the name alone. Otherwise it adds the chosen filter's first "*.ext". Doing that after the dialog closes keeps the decision in one place that can be tested, and it covers more than only switching the default suffix while the dialog is open. Tests should pin down: the list of five name filters; PNG and JPEG output equal to what the CLI convert writes; and a ".gif" name that gives exactly one message and writes no file. The helper's own cases are worth testing too: no extension, an unknown extension, and a chosen index that is out of range.